When the daemon works out which program owns a connection, it reports a path: the traced program path, or the one /proc gives. Path-based rules match on that text. A process in a chroot or in a user namespace with its own mounts, or one whose file was replaced after it started, can show a path that names a different file in the daemon's view. A rule for that path would then match the wrong program. The owner should be reported under its own path only when the file at that path really is its executable. Otherwise the report should say so plainly and match no path rule.

Today, when the traced connection's pid matches, TracedOwner takes traced->program as the path without checking it. Otherwise, or when that path is empty, it falls back to ExecutableOf(host_, pid). Find also builds its result from ExecutableOf. In both cases the name is the last component. Nothing checks that the file at that path in the daemon's own view is the file the process runs. The tracer builds the path from the file up to the task's own root, so a chrooted program's path resolves differently from where the daemon stands. A replaced binary also keeps its old path while its inode changes.

My fix is to compare identity, meaning device and inode. The BPF side reads the exe's f_inode i_ino and i_sb s_dev into the record. The userspace side splits the kernel's major << 20 | minor form and rebuilds it with makedev. For the /proc route I stat /proc/pid/exe, which follows to the running file, and compare that with a stat of the path text. One check, ProgramAt, serves both routes. On a match it returns the path. On a mismatch it returns "[inode N on M:m] PATH". That text keeps the evidence for the logs, and because it starts with "[", no rule path can match it. I prefer this to dropping the owner: the connection still has a known pid and name, and a rule-less label seems better than a made-up match or nothing at all. The name stays the file name either way, so name-only logic probably still works. That needs a look.

Edge cases: host_.Path("/") != "/" means a fixture tree, where the stat values would be meaningless, so I keep the path as read. If /proc/pid/exe cannot be stat'd because the process ended, I also keep the path as read. When the traced program is empty because the path was too deep, the code now falls through to ProcessProgram instead of using an empty path. The record zeroes programInode and programDevice before ProgramPath, so when no exe was read the values are 0, 0. The traced program is then empty too, so ProcessProgram is used instead of ProgramAt.

Tests should pin down three things: a fixture tree passes paths through unchanged, a mismatched inode gives the "[inode " form, and a too-deep traced path uses /proc. The header comment on SocketOwnerInfo::path should describe the new form.